The day-run test has a hand-written list of per-plug-in settings. When a new plug-in joins the bundle and nobody adds settings for it, the test quietly skips it and a long-run regression can slip through. The run should fail instead and say what to add and where.

In main, a table called settings holds one Setting per plug-in: a slug, parameter values, and a couple more fields. The loop runs only over that table, so any plug-in the bundle exports through get(i) but the table lacks is never run. Before the loop starts, I walk get(i) until it returns nullptr. For each URI I check whether some Setting's slug, prefixed with "urn:velmor:", equals it. If none does, I print the URI and point at tests/lv2/day_run.cpp on stderr, then return 1. I could build the settings from a shared plugin list, the way the bench now builds RatioCases from kPluginNames. I don't, because each plug-in here needs specific parameter values that can't be derived from the list.

I check only in one direction. A stale table entry with no matching plug-in isn't caught here, and the main loop probably has to handle that case itself; I still need to look at how it does. The check rests on every URI following the urn:velmor:<slug> pattern, which I should confirm in the manifests. A test should show that removing one entry makes the run exit nonzero and name that URI.